Printed faxes come out distorted. With "fit to page", every page is stretched to the same width, even pages trimmed narrower than a fax line. Its height is worked out from the page width rather than from its rows. Standard-resolution pages that were not doubled print at half their true height. With no scaling, a page taller than the paper has its height cut to the printable area while its width stays, so it is squashed. Pages should print with their real proportions, at the right size relative to a full fax line, and always fit the printable area.

Today PrintedImageSize ignores what a page stands for. For psFitToPage it sets the width to Trunc(0.93 × area width) whatever the bitmap's width is. It then scales the area height by the bitmap width over 1728, or by the bitmap height when the page is wider than 1728. So a narrow or short page gets a height unrelated to its rows. For psNone it converts both sides at pixelsPerInch/200 and then takes the smaller of the height and the area height. That keeps the width and squeezes the height, which breaks the aspect. Nothing accounts for standard-resolution rows that stand for two scan lines, for wide 2048-pixel lines, or for half-width decoding.

The obvious local fix would be to cap the psNone width along with the height, or to patch the fit formula. But the real problem is that width and height never share one scale. So I describe each page by a small shape: the pixels of its full fax line, and how many height pixels one bitmap row stands for. FaxPageShape derives it from the APF flags and the decode mode. The line is 2048 when kApfWide is set, else 1728. It is halved for a standard page decoded asHalfWidth. rowAspect is 2 for a standard page decoded asNone. The line is never narrower than the bitmap itself. PrintedImageSize then picks one fraction across/line: 93 % of the area width for fit, or the line at the requested ppi for psNone. When the page would be taller than the area, it switches to areaHeight/height. Both sides use that fraction, so pixels stay square and a trimmed page keeps its share of the line.

For edge cases, the products go through 64 bits. rowAspect and the line are clamped to at least 1, a zero height skips the shrink, and a negative area height is clamped to 0. The header needs the new struct and declaration, and the old doc comment rewritten. The shape parameter defaults to a plain 1728 line so existing callers still compile. The printer probably has to pass each page's flags and decode mode to get the right shape; that call site still needs a look.

Tests should pin the sizes in a 4000×6000 area at 600 ppi. A full line fits to 3720×4736, and a 864-wide trimmed page to 1860 wide. A 1100-row standard page gives the same 4736 height, and a wide line 3720×4359. A 4000-row page is limited by height to 2592×6000, and psNone with 2200 rows to 4713×6000. Further cases should cover each FaxPageShape combination of flags and mode.